The data table for the test that runs the panel without a display is hard to read and awkward to extend. Each row builds its arguments as a list of separately wrapped strings, goes through a local helper lambda, and the long rows wrap over several lines, so it takes effort to see what command line a case runs. I want each row to read almost like the command line it stands for, and the whole test to use one short string-literal style. The cases, expected exit codes and expected messages must stay exactly as they are.

Today `answersWithoutADisplay_data` declares its `arguments` column as a `QStringList`. Every token, even `--settings`, is wrapped in `QStringLiteral`, and rows go through a `row` lambda that turns the expected message from a `const char*` into a `QString`. The test body then swaps the `$FILE` and `$DIR` placeholders with `replaceInStrings`, and passes the list to `QProcess::start` along with `VELNOR_PROGRAM`. It works, but the row for "check after Qt's own options" spreads six wrapped tokens over two lines, and the lambda only exists to save a conversion.

The simplest way to get readable rows is to store each command line as a single `QString` and split it on blanks just before starting the process. Then a row like "-style fusion -reverse --check --settings $FILE" reads as the command itself. With Qt's string-literal operators (`using namespace Qt::StringLiterals` and `u"..."_s`), the expected messages can go in as `QString` directly, so I can drop the lambda and call `QTest::newRow` for each case. I could keep the list and only shorten the literals, but the rows would still be lists of small pieces, which is the part that is hard to read.

In the body, the placeholders have to be replaced in the single string now instead of in list elements. `QString::replace` returns a reference to the string, so I can chain the `$FILE` and `$DIR` replacements on `arguments`, and then pass `arguments.split(u' ')` to `start`. I will also move the other literals in the function, such as the `velnor.ini` name and the environment variable names and values, to the `_s` form so the file uses one style. `QStringLiteral(VELNOR_PROGRAM)` stays as it is, because it wraps a macro and not a plain literal.

Splitting on blanks means no single argument can contain a space. None of the current rows has one. The order matters, though: the placeholders are replaced before the split, so if the temporary directory path ever held a blank, that path would break into several arguments. The usual temporary location probably has no blank, but this needs a look if `TMPDIR` can point somewhere unusual. Single-token rows such as "--bogus" and "extra" split into a one-element list, the same as before. There are no empty rows, so the split never produces a stray empty argument.

Nothing outside this test should need to change. The `_s` operator needs a Qt version that provides `Qt::StringLiterals`, so I should confirm the project's minimum Qt version allows it. The `status` and `said` columns keep their types and meaning: the text is matched on standard output when the status is 0 and on standard error otherwise.

The test itself is the check here. All five rows must still pass with the same exit codes and messages. An unknown option gives 2, a stray argument gives 2, the two check runs give 0 with the address 105 (the plain check also with the port settings), and a folder given as the settings file gives 1 with "Is a directory". If every row passes unchanged, the split command lines reach the program as the same arguments the lists did.